Walking a tree edits a file by opening it again by name after the walk has already looked at it. If the file is replaced in between, the run prints "changed while the tree was walked; not edited" and fails, even in a run that only reads. Each file also costs two separate opens. The file the walk looked at should be the one that gets locked, read again and edited. A file swapped for a link or removed in the meantime should be left alone without an error.

Today the walk opens a file to look at its first bytes and identity, then passes it on as a PathToEdit with role tree_file, carrying the device and inode. open_and_edit opens it again by name without following links and checks that identity in is_file_looked_at. It returns edited quietly on a symbolic link or a missing name. The gap between the look and the second open is what produces the "changed" failures, and open_and_edit carries tree-only branches through its whole body. I want the walk to keep the descriptor it looked through instead. A run that only reads edits through that same descriptor. A run that writes closes the look first, so a file holds one descriptor at a time. It then reopens read-write with O_NOFOLLOW, only once the content shows an ELF file or a regular archive.

The walk then hands the file to a new edit_tree_file that locks it, reads it again and edits it, then closes it. PathRole loses tree_file, PathToEdit loses device and inode, and open_positioned_file loses no_follow and OpenFailure::symbolic_link. On the reopen, ELOOP or ENOENT means the file is no longer the tree's and is skipped silently. A failure on another mount is reported as another mount's. Any other failure is "not readable" with its cause noted. A lock that fails for any reason but missing locks on the file system is reported and ends as not_opened. Tests should pin down these cases: the quiet skip of a swapped link, the other-mount message, and a read-only run never opening a tree file a second time.